When a CLAP host sets the editor's scale, that scale currently overrides the user's "GUI scale" preference, even when they explicitly chose 100, 150 or 200 %. The host's scale should only replace the screen scale we detect ourselves for Auto, so an explicit user choice always wins.

Today SetNextScale snaps the host's scale and writes it straight into m_nextScale. NextScale then returns that value and never consults GuiScale, so the preference is skipped altogether. GuiScale is static and, for Auto, falls back to ScreenScale, which reads Xft.dpi, GDK_SCALE and QT_SCALE_FACTOR. The right fix is to treat the host's value as a better source of the screen scale rather than as a replacement for the whole decision. I'll store the raw value in a new m_hostScale member, with 0 meaning the host gave none. GuiScale becomes a const member function that uses m_hostScale in its default branch when it is positive, and ScreenScale otherwise. Setting the host scale clears m_nextScale so the next open works the scale out again.

I'm renaming the setter to SetHostScale and updating the CLAP set_scale callback to match. Its existing guards stay as they are: it returns false while the window is open, and rejects non-finite or non-positive values. Other callers of the static GuiScale probably need a look, since they now need an instance. Tests should check three things. With the preference at 150, a host scale of 2 still gives 1.5. With Auto, a host scale of 2 gives 2. With no host scale, the result still comes from ScreenScale.